In the main window's PLAY menu, Multi Season is greyed out and Dynasty does nothing useful. Neither one opens anything. Players want both to work. Choosing either item should let them pick a dynasty, and after they confirm, a dynasty window should open for that league folder. Multi Season is a dynasty without the offseason. A season launched from the dynasty window should open the usual season window. Cancelling the picker should leave things as they were. Only one dynasty window should be open at a time.

Right now the menu builds "Multi Season" with AddCommand(play, ..., kMultiSeason, false, false), so it starts disabled. "Dynasty" is created with true, false. The switch in CQguDlg::OnCommand has no case for kMultiSeason or kDynasty, so triggering either does nothing. I'll enable both menu items, drop the extra flags, and send both to one OpenDynasty(bool multiSeason) method. The only difference between the two modes is whether there is an offseason, so one entry point with a flag is enough.

OpenDynasty follows the pattern of the season path. It runs a modal CDynastySelectDlg, passing options_.base and the flag, and returns if the dialog is not accepted. It then resolves league::FindLeaguesFolder(options_.base) and returns if that yields nothing. I keep the window in a QPointer<CDynastyWnd> with WA_DeleteOnClose, as seasonWindow_ is kept, so the pointer clears itself when the window closes. Any existing dynasty window is closed before a new one is made. The window gets a callback that forwards a league and season name to OpenSeasonWindow. That way the dynasty UI reuses the existing season window instead of opening its own. A DynastyWindow() accessor mirrors SeasonWindow() so tests can inspect the result. The header needs a forward declaration and the member.

In the test, kMultiSeason moves from the expected-disabled list to the expected-enabled list while idle. Triggering kDynasty and kMultiSeason with the select dialog rejected should leave DynastyWindow() null and show no messages.